Through PulseAudio, playback wakes the process far too often, because SDL asks for a buffer of only a single block. A deeper buffer would cut the wake-ups. The playing position a channel reports must still match what the listener actually hears, must not jump backwards at resume, and must not fall before the point set by open or seek.

Today the mixer opens the device with 1024-frame blocks, about 23 ms each. SDL's PulseAudio output asks the server for a buffer of one block and then refills it in quarter blocks, which is about 170 wake-ups a second. Using larger blocks was already tried and lost sound. So I leave the blocks as they are and ask PulseAudio for a deeper buffer of 150 ms through PULSE_LATENCY_MSEC. I set it with setenv without overwriting, so a value the user chose still wins. The cost is a longer delay before sound is heard. PositionFrames currently assumes the listener is exactly one block behind, and with the deeper buffer that assumption no longer holds.

In the mixer header I add an atomic latencyFrames_. The device opener fills it when the device opens, and the callback reads it and passes it to MixInto. The estimate is about three quarters of the requested buffer. It is never less than one block, and it is one block when the driver is not pulseaudio or the variable is not a usable number. A larger latency can push the reported position back behind where it was last set, so the channel keeps a start floor (startFrames_). It also re-anchors on resume, so the position does not step back by whatever the device still held at the pause. Tests should check three things: the position never drops below the seek target, it does not move backwards on resume, and non-Pulse drivers behave as they do now.